The test suites each hand-write the same scoped helper that sets a millisecond test-timing environment variable and clears it on scope exit. The connect-bound and stall-bound copies are near-identical. The behaviour should live in one shared test utility so future timing knobs stay consistent and don't drift.

Today ConnectBound is a small non-copyable class. Its constructor calls setenv on CORVIND_TEST_CONNECT_BOUND_MS with the millisecond count as text, and its destructor unsetenvs it. StallBound in the mux tests is the same class with CORVIND_TEST_WRITE_STALL_MS instead. The only difference is the variable name, so I'm adding a ScopedMs in the tunnel::testing header. It takes the name and a duration, stores the name pointer, and deletes copy and assignment. I'm also adding the cstdlib include there. Both helpers become thin structs deriving from it. A derived struct keeps the existing names and call sites, so no test body changes. A free function couldn't give the RAII lifetime.

The stored const char* has to outlive the object. String literals do, so that's fine here. The mux tests need the shared header included. Because of the deleted copy operations in the base, the derived types stay non-copyable. Existing tests that shorten the bound should still see the cut quickly. It's also worth confirming the variable is gone after the scope ends, so one test doesn't leak the setting into the next.